Several list forms each repeat the same code so that double-clicking a data row or pressing Enter opens that row. These forms include stock documents, WMS tasks, stock orders, user roles, users and products. The copies can drift apart. Every such form should share one consistent open-the-row behaviour, so that it lives in one place and new lists get it the same way.

At the moment every list form sets FView->OnCellDblClick and FView->OnKeyDown itself, with identical logic. A double click counts only for the left button on an rkData hit with a non-negative Record. A key press counts only for Key_Return or Key_Enter with no Shift, Ctrl or Alt. When a check passes, the handler calls the form's open or edit method and returns true, which consumes the event. Otherwise it returns false. I'll lift this into one helper in the grid routines header, next to SetupGridView and LocateGridKey, and have it take a std::function<void()> for the action. That means including <functional>.

Each form then makes a single call, such as OpenGridRowsWith(FView, [this] { EditUser(); }), and adds the routines include where it is missing. The helper assigns both handlers outright, so it replaces anything already set on the view. Probably no form needs other key handling on that view, but each call site deserves a check. A test should show four things. A left double click on a data row runs the action and is consumed. Right clicks and non-data hits fall through. Enter runs the action, and Shift+Enter does not.